Script detection hands back free-form text labels ("arabic", "latin", "mixed", "unknown"), so every caller compares strings and a typo compiles silently. Callers should get a closed, typed script value, with the text label still available wherever results are written out.

Right now detect_script counts Latin letters and Arabic code points and returns a string_view constant. With no counted characters it returns "unknown". With only one kind it returns that kind. Otherwise it takes the Latin share and calls it arabic below 0.15, latin above 0.85, and mixed otherwise, including exactly 0.15 and 0.85. Callers such as normalize branch with script == "arabic", so misspelling a label fails quietly. I am making the header declare a small Script enum with a to_text mapping, and detect_script will return that enum. The thresholds and the strict bounds stay exactly as they are, and only the return type changes.

Normalize then switches over the enum instead of comparing strings, and it stores the enum in its result. Writers that need text call to_text. The tests should keep the existing label table, including the exact-0.15 and 0.85 cases, and read it through to_text. They should also compare against Script::latin directly for the unterminated-substring case, so both the enum value and its text are pinned down.